When the Windows taskbar goes away, for example because Explorer crashes or is shut down, the program's tray icons vanish with it and the program never notices. It goes on believing its icons are shown. If the tray icon was the only way to reach the program, the user is left with no way to open or quit it until a new taskbar appears, and that may never happen. The program should notice that the notification area is gone so it can react, for instance by offering another way in.

Today TrayIcons reacts to only one desktop event, the TaskbarCreated broadcast. When it arrives, every held icon is added again and its shown flag is updated. Nothing tells the class when the taskbar disappears, so between a loss and a restart each icon keeps shown set to true. As far as I know there is no broadcast for the taskbar going away, so the loss has to be detected by looking.

I will check for the Shell_TrayWnd window on the host's timer every 2000 ms. FindWindowW is a cheap call. The host's timers run through the message loop, including during modal loops, so the check keeps running while a dialog is open. I considered probing with a Shell_NotifyIcon call instead, but that touches the icons themselves and is noisier. The check should only run while there are icons, so watchArea runs after show, hide and hideAll: it stops the timer when icons_ is empty and otherwise restarts it and samples the current state. Only a change from present to absent counts as a loss. When that happens, every icon's shown flag is cleared, so a later hide does not try to remove an icon that is already gone, and the loss callback fires once rather than on every tick. If the area is already missing when show is called, no loss is reported. TaskbarCreated marks the area as present again, so the next loss is caught. The host copies the tick before running it, so the callback may safely hide icons and stop the timer. I still need to check that TrayIcons' destructor, or the host's stopAllTimers, stops this timer before the object dies.

A test with a fake host and a fake area check should confirm three things. The callback fires exactly once per loss, and shown flags are cleared. The timer stops once the last icon is hidden. After TaskbarCreated, icons are added again and a second loss is reported.